The stock service test double only speaks plain HTTP, so clients that post to an https address cannot be exercised against it. It should be able to answer inside TLS when given a PEM certificate and key on its command line (--cert and --key), and drop clients that fail the handshake without stopping.

Today ServeClient takes the accepted descriptor, the stop descriptor, the options and the post counter. It builds a Connection with the timeout and reads one request through http::InputBuffer. Nothing in that path knows about TLS. So I need the per-client turn to receive a TLS context from whoever sets up the listener. I pass it as a raw SSL_CTX* that is null for plain HTTP rather than as a flag or a path. That way the context is built once from certFile and keyFile and shared by every client, and the Connection constructor can take it directly. The header only needs openssl/types.h for the forward declaration, not the full ssl header.

Elsewhere the options gain certFile and keyFile, which must be given together. The listener has to build the context and say "(https)" in its listening line. The Connection constructor needs the extra argument, and I still need to check every caller of ServeClient. A test should pin down several things. A client that refuses the certificate is reported as "dropped a connection: TLS handshake failed: " and the service keeps going. A trusting client gets the confirmed answer and is counted as post 1. No post 2 appears.